When a frame is slow there is no way to see where the time goes: clearing, drawing each kind of scene content, text, or the buffer swap itself. With frame splitting turned on, the swap should be timed as its own part and appear in the end-of-run report.

Today GLSwapBuffers presents through the renderer, pacer and stats set by SetPresenting, but nothing times the swap. The renderer is getting a split that laps each pass, with a glFinish first so the GPU work is counted. The swap still falls outside all of those laps, so it needs its own hook here. I could widen SetPresenting with a fourth argument. But the split is optional and only exists when the app's frameSplit option is on, and every caller of SetPresenting would have to change. A separate SetSplit, with a null default meaning no timing, keeps presenting untouched and matches the renderer's new setter.

The app owns the split, so Shutdown must clear the pointer next to its SetPresenting(nullptr, …) call. GLSwapBuffers then never touches a split that is gone. In the source file, GLSwapBuffers still needs to lap the swap. That probably needs a swap part in the split, which I still need to check. A test should pin down that a null split changes nothing about presenting, and that a set split books each swap once.